The key entry points need defined answers for edge cases. A negative key length, asking for the key of a connection keyed with zero bytes, and keying an in-memory database should each give a clear result. Also, allocation failures inside callbacks that SQLite invokes must not unwind through SQLite's C code.

The KeyBytesDecide test checks that sqlite3_key with zero bytes returns SQLITE_OK and that the file stays plain "SQLite format 3". It says nothing about the odder inputs. I want sqlite3CodecAttach with length -1 to return SQLITE_ERROR rather than guess at a length. I want sqlite3CodecGetKey on the zero-length connection to write both outputs, a null pointer and length 0. In the test I prefill them with a non-null pointer (&rc) and 5, so stale values would show. Keying a ":memory:" database with three bytes has no file to encipher, so sqlite3_key should return SQLITE_ERROR. The attach and get-key bodies probably need checks for these, and I still need to look at them.

The same work closes a gap at the C boundary. The io methods CipherRead, CipherWrite and the fresh-lock CheckFirstPage call can allocate a new work buffer for another page size. If that allocation throws, the exception must not cross into SQLite. A small wrapper maps any exception to SQLITE_IOERR_NOMEM. I prefer one wrapper over try blocks in every reader and writer. CollectRow gets its own catch and returns nonzero, so the query ends with SQLITE_ABORT. The new test pins down the codec results, not the out-of-memory paths.